The plug-in class carries logic that doesn't belong there. It holds the drive-link state (the running makeup target and the last drive amount), and it evaluates both the gain-staging and the auto-match measurement windows. The editor also reaches into shared state to start measurements. This behaviour should sit in its own testable units that the editor is handed. Nothing the user sees should change.

Right now the plug-in header keeps mLastDriveAmount and mMakeupTarget. OnParamChangeUI does the follow arithmetic inline. It restarts the target when the makeup was set another way, moves the target by the opposite of each amount step, and clamps it to 12 and −24 before snapping. The link switch lives as SharedState::driveLink. evaluateGainStaging and evaluateAutoMatch run from the idle hook, and starting a measurement means resetting fields in mShared by hand and storing the measuring flag with release. That last step is exactly what the tests' start helpers copy, so the start sequence has no single owner.

I'll pull the follow logic into a DriveLink member whose follow() returns an optional makeup value. I'll also add a MeasurementAssistant built over mShared, with start() taking the measurement kind. Both get passed into EditorContext so the editor starts measurements and toggles the link through them, not through SharedState. The gesture handling (BeginGestureWithin and the counted gestures) stays in the hook, since it needs the UI. driveLink leaves SharedState. hideOverlay and redrawOverlay become hideControl and redrawControl, because they work on any tagged control. FakePlug needs the same members. The tests should pin down the floor clamp, that the last amount is tracked with the link off and for host edits, and that there is no jump when the link comes back on. They should also check that nothing changes when no editor is open.